Undoing a deletion does not reliably put things back. When the deleted rows included an item nested inside another deleted item, undo restores it into a collapsed parent and it is not selected again. If the list was sorted in descending order between the delete and the undo, the undo should still put the item back under its parent. If that parent has since been purged, the item should come back at the end of the top level. A descending sort should also keep equal items in their order, and sorting an unchanged list again should move nothing.

Today `deleteItem` hands the whole selection to `VKdeleteItems` on the root and then calls `updateUI`. That reloads every row and counts the whole tree again. The existing test shows the cost of this. After undo, "box" shows collapsed, "inside" is not among the selected names, and the test has to call `expandAll` before the rows match `before`. I want undo to give back exactly what was deleted, with everything deleted selected, and without a full reload that forgets expansion. I also want each item removed from the parent the outline shows it under. The removal goes from the last row first, so a nested item leaves before its container and earlier rows keep their places. After that, only the affected parents' children are reloaded, through a narrower refresh, and the counts move by the removed items instead of being recounted.

The sort is the other cause. The undo record keeps the parent of each removed child. If a descending sort probably builds fresh arrays for the levels, perhaps by reversing an ascending result, that record then points at a level the document no longer holds. That same reversal would also flip ties. I'd rather make the descending sort stable and in place than teach undo to look up stale arrays. Keeping each level's array identity is the property the undo record relies on. A stable sort also means sorting an unchanged list moves nothing.

The edge cases I need to handle are these. A parent purged after the delete leaves nowhere to restore into, so the item should fall back to the end of the top level rather than vanish or crash. If an item cannot be removed from its shown parent, deletion falls back to a search from the root. Because counts now move by deltas instead of full recounts, every path that changes items has to pass a correct delta. This includes `appendNewItem`, the delete path and `doneItem`. `doneItem` still needs a full refresh under the hide-completed filter, since rows appear and disappear there.

The tests should pin down the following. The first test should check the restored rows and the full selection, "inside" included, with no manual expand. A second test should delete a1, sort descending, undo, and check that a1 is back under "parent" and selected. It should then delete a2, purge the completed parent, undo, and see a2 at the end. A third test should check that descending sort keeps ties in category order 1, 2, 3 and that calling `sortUpdate` again changes nothing. It should also check that the top level's array is the very same one by comparing `childrenOf` before and after.